The chat rules module has become a grab bag. It mixes request building, whole-answer usage parsing, answer-header copying, and log-text escaping, and the relay and stream code each keep their own small header helpers. Split these concerns into focused units so that each caller depends only on what it uses.

Right now chat_rules holds request-side code such as client_authorization, local_request and client_left. It also holds whole_answer_usage with its usage_count helper, copy_rate_limit_headers, error_chain and log_text. Stats declares is_rate_limit_header. In this file I also keep a local request_id that returns the answer's first "x-request-id" only when its value is control-free. The stream file has its own seconds_since. I am keeping the request-side code under the name chat_request. Usage extraction moves to whole_answer, header copying to answer_headers, and escaping and the error chain to log_text. The answer-header helpers are request_id, copy_rate_limit_headers and probably is_rate_limit_header. I am not adding a catch-all "chat_util", because that would just recreate the grab bag.

After the split, the includes in this file, the stream file and the logging file have to change to match. The build lists probably need the new sources too. I also need to check where seconds_since goes. Behaviour should not change. Tests should pin several things. request_id must still take only the first "x-request-id", and must return nothing when that value has control characters instead of falling through to a later header. log_text must keep its limit handling and its "more bytes" suffix. whole_answer_usage must return zero counts when usage is not an object.